The update-trace test points TMPDIR at its own temporary folder. When the application starts up it makes its runtime folder there, which puts stray entries in that folder and can upset what the test expects from it. The test should keep its temporary folder clean by sending the runtime folder somewhere else.

The test PrintsEachAppsSourceAndOutcomeThenTheTime builds a fake home with Notes.app and Plain.app. It sets TMPDIR to temporary.path() and points the store and cask lookups at the loopback server. The trace only begins once the application is up. By then the application has probably made its runtime folder in the temporary folder, because nothing tells it where else to put it. So the temporary folder ends up holding something the test did not create. I still need to look at how the runtime location is worked out, but it likely falls back to TMPDIR when XDG_RUNTIME_DIR is unset.

The simplest fix is to give the test a runtime folder of its own. A ScopedEnv for XDG_RUNTIME_DIR set to home.path() does this. That way the test's TMPDIR stays clean and the real user's runtime folder is never touched. I'll add a short comment saying why the variable is set, since the reason is easy to miss. The ScopedEnv restores the variable afterwards, so no other test is affected.